The heap walk throws away whatever a visitor records for a node it turns down, so totals come out short. A visitor also cannot walk a member's strong component in that member's place. Both are needed so per-node sums, such as sizes, count correctly.

Today `EntryBase::traverse` opens each node through a lambda that calls `enter` and then `visit`. If either returns false, it hands back `f.result * 0`, so anything the visitor wrote into `result` for a refused node is lost. When the root itself is refused, the walk returns 0 outright. A visitor that adds a node's size and then declines to go deeper therefore drops that size from its holder's total. There is also no way for a visitor that meets a member to say "walk my component instead". That forces each visitor to do the component walk itself.

I will keep the `Visitor` signatures as they are and add a `redirect` pointer that `visit` may set. `traverse` clears it before each open. A refused node's result is always added to its holder. If `redirect` is set, the walk opens that node at the same depth, with no holder and slot -1, and loops in case it redirects again. The root follows the same rule, so its result now counts as well. `fs_child` must then give children for a component: three class links for each member that is a class, and the protection domain without the super test. Tests should check that a refused node's result is summed, that a refused root still returns its result, and that a redirect walks the component and adds into the original holder.